On the same machine, the desktop program's printed report and the command-line report can show today's date in different short forms. The desktop takes its system form from Qt's locale, while the command line takes it from the C library. Both should print the same date, and settings overrides should still win.

Today CReportPrinter::Content builds the system date form with CReportDate::FromPattern on QLocale::system().dateFormat(QLocale::ShortFormat). It passes that to FromSettings as the fallback. The command-line program instead has a private SystemDateForm that reads nl_langinfo_l(D_FMT) from a newlocale over LC_TIME, falls back to "C", and feeds the result to FromStrftime. Qt and the C library don't necessarily agree on a locale's short date pattern, so the two programs can diverge.

I'll pick one rule, the C library one, and put it in CReportDate as SystemForm. ReportForm wraps FromSettings over it, and both callers use ReportForm. The desktop file then no longer needs QLocale. I'm choosing the C rule over Qt's because the command line shouldn't pull in Qt. If newlocale fails even for "C", the default SIntl is kept, as before. A test should pin that the desktop's report date equals ReportForm's output for the same settings, and that the iDate/sDate/sShortDate settings still override the system form.